The main window's six-string neck is modelled apart from the Practice window's tunings: it has its own note lookup and its own fret count. It should be described as an ordinary standard tuning with 24 fret positions, so that both windows share one model of a neck.

Today the main window works out notes with a free NoteAt over g_openNote and loops to kFretCount. The Practice window already has a Tuning with strings and NoteAt, and loops to kNeckFrets. That means there are two models of the same thing. I want one Tuning for the main window's neck, built once and lazily from g_openNote. Each string is spelled with sharps. The neck is named "Standard", and fretPositions is set to kMainWindowFretPositions. This count is a position count, so loops run with f strictly below it, and HitTest uses that bound as well.

The catch is that the Standard preset has 25 positions (frets 0..24), while the main window draws 24 (frets 0..23). So I can't simply reuse the preset. I'll build a separate neck whose strings compare equal to the preset's. Callers in show, pick and the tests switch to MainWindowNeck().NoteAt. The test should pin several things: the strings match the preset, the open notes match the written ones, there are 24 positions against the preset's 25, and the highest fret is 23.